Importing a data file with thousands of sections is slow when the sections name nodes among thousands of siblings, or name nodes that are not in the tree. Each section's path is matched by a walk that compares every child at every step. Imports should cost roughly the steps of each path, with or without the hash index and whether the path is found or not. The nodes matched must stay exactly the ones a plain walk would match.

Today TDbTree::Find tries the hash index first. On a miss, or when there is no index, it falls back to FindRelative, which compares each segment against every child in turn, by name and, below a plain node, by non-empty display name. The import loop in TDbEcu::ImportData calls Find once per section, so a tree with wide nodes costs siblings times sections. I don't want to make the index answer misses, and I don't want a lookup that lives with the tree for good, because it would have to be kept right on every edit. Instead I'll add a scoped TManyFinds. While it is held, Find without create, on the holding thread only, goes through a TChildLookup. That lookup enters a node's children at the first walk through it, giving earliest-child-wins by either name, so results match FindRelative. Nodes with few children are still compared one by one. The scope's thread id lives in an atomic, so other threads skip the lookup without reading it. Scopes nest, and only the outermost creates and drops the lookup.

Anything that can change what a walk finds has to clear the lookup: structural changes, renames, and values, since values of "NAME" children are display names. Changed therefore clears on every code except data changed, data loaded and edit pending, Clear clears it as well, and the destructor drops it. The import takes the global lock per lookup, so the scope must be made and destroyed under that lock. Tests should pin equal results against FindRelative for duplicate names, display-name matches, empty segments, misses, and finds that follow a rename or an added node while the scope is held.